The VRM604 criteria form takes the amount format, the program name, the report statements setting and the date format from process-wide globals. It also runs its report on a shared database connection. Because of this, the form cannot be built or tested against a given installation or database without touching global state. The form should work from the installation settings and session it is given, as the command-line report path and the tests are starting to do.

At the moment `criteria()` fills `amountPicture`, `programName` and `perCellStatements` from `gAmtFmt`, `gExeName` and `gReportStatements`. `runReport` hands `sessionContext()` to `produceReport`, and that context probably comes from the shared connection in Connection.h. `InitGlobal` now returns a `Site` that carries these values. The command path already takes a `Site` and passes `site.dates` through. The tests use `reportContext(session, site.dates)` on a `Session` opened from the database. My plan is for the form to read from its own `m_site` and `m_session` members. Once it does, it no longer needs Globals.h or Connection.h.

The preview's sheet writes the report, and that sheet probably formats amounts and dates. So I give the preview the same site before the run, with `preview.setSite(m_site)`. This matches the test, which calls `sheet.setSite(site)`. If I skipped it, the preview could lay out pages with different settings from the criteria. I need to check where `m_site` and `m_session` get set, probably in the constructor or in whoever opens the form, and make sure that happens before `criteria()` or `runReport` is called. A test should build the form with a given site and check three things: that `criteria()` carries the site's amount picture and program name, and that a report run through the preview uses the site's date format.